Background adaptation runs the full per-byte ceiling formula over every byte of every plane, even where the differences are so small that each step can only be 0 or 1. That is wasted work on every frame. Adaptation should be faster in this common case and give exactly the same bytes as the formula.

Today adapt_plane hands the whole plane to adapt_bytes, which evaluates the ceiling formula for every byte. The armed pass in the chunk code already avoids this. It uses 32-byte vectors and a block difference, and where no difference exceeds the unit limit it takes the cheap ±1 path. That code lives privately in the other file as block, Bytes, any_set, block_difference and block_by_one. I'll move those helpers next to adapt_bytes_by_one as AdaptBytes and adapt_block, so both callers share them. adapt_plane can then test each block's largest difference against largest_unit_step_difference(percent). Blocks within that limit go to block_by_one. Any other block goes to adapt_bytes. The tail of n − p bytes still goes to adapt_bytes.

Percent 0 returns at once, because ceil(0) is 0 for every step. The function previous_adapt keeps the old whole-plane path, probably so the two can be compared.

The exhaustive pair test orders pairs by background byte, so nearly every block mixes large and small differences. That order would almost never reach the by-one path. I'll add a second order sorted by difference, so long runs share a small difference. That way each percentage's unit limit and the next difference above it land in whole blocks.